The caret in the large-text viewer is drawn as a steady block whenever the view has focus. It never blinks, unlike the ordinary edit boxes beside it and the rest of the desktop. It should blink at the rate the system's cursor flash setting gives. It should stay solid when that setting turns blinking off. It should show at once, unblinked, after every caret move so the user can always see where it landed.

Right now paintEvent fills caretRect() with the palette's Text colour whenever hasFocus() is true. Nothing ever redraws the caret except a full viewport update. The focus handlers only trigger a repaint so the caret appears or disappears. There is no notion of time, so the caret cannot blink.

I'll keep a QBasicTimer and an on/off flag as members and override timerEvent. The period comes from QGuiApplication::styleHints()->cursorFlashTime(), halved, because that value covers a full on-plus-off cycle. If it is zero or negative, the system has disabled blinking, so I stop the timer and leave the caret on. A small helper sets the flag on and restarts the timer, but only when the view has focus. I call it from setPosition, so every move shows the caret immediately, and from focusInEvent. focusOutEvent stops the timer. paintEvent then draws only when focused and the flag is on. On each tick timerEvent toggles the flag and updates just caretRect(), not the whole viewport. Ticks from any other timer id go to QAbstractScrollArea::timerEvent. A QBasicTimer is cheaper than a QTimer with a signal, and it fits the event override we already use. The header needs QBasicTimer, the override, and the new members. The source needs QStyleHints.

A test should check a few things. Blinking stops on focus out. A flash time of zero leaves the caret steady. A move puts the caret on even in the middle of its off phase. Unrelated timer events still reach the base class.